The code that reads environment variables is scattered. The disk cache module has its own helper that reads a variable only when it is set and valid UTF-8, and it also works out the default cache folder from LOCALAPPDATA, XDG_CACHE_HOME, HOME and USERPROFILE. Tie-file variables are handled elsewhere. All environment lookups should live in one place, so the rules stay the same everywhere and can be tested on their own.

Right now the disk cache source keeps a file-local `env_text`. It calls `std::getenv`, returns nothing when the variable is unset, and rejects the value when `sanitize_utf8` would change it. On top of that it builds `default_cache_dir`. That function uses LOCALAPPDATA/tessaly/cache when that variable is non-empty. Next it tries XDG_CACHE_HOME/tessaly, but only when the path is absolute. Otherwise it uses <base>/.cache/tessaly, where base is HOME, then USERPROFILE, then ".". The tie-file helper `tie_file_from_env` sits in the matching header and needs the same "set, non-empty, valid UTF-8" rule. Copying that logic into a second module invites drift. The cache module should only have to ask where its default folder is. So I am moving `env_text` and `default_cache_dir` into a shared config/environment module, and `tie_file_from_env` probably goes there too. The disk cache source then includes that header and drops `<cstdlib>`. The comments in its header now point to `default_cache_dir` by name instead of restating the fallback order.

Behaviour must not change. `current_cache_dir` and `configure_disk_cache` still fall back to `default_cache_dir` when no folder is set. The table test `DefaultFollowsTheEnvironment` should move out of the disk cache tests, probably into a test for the environment module, and keep every row. Those rows cover an empty LOCALAPPDATA falling through, a relative or invalid-UTF-8 XDG_CACHE_HOME falling to HOME, and an empty HOME giving the relative path .cache/tessaly. They also cover USERPROFILE when HOME is unset, and "." when nothing is set. The disk cache tests still include the new header, because `EmptyOrAbsentSettingUsesTheDefault` compares against the default folder. Callers of the old declarations still need to be checked so they include the new header.